The test suite carries cases that add little: one only restates the application's settings identity, and the checks on visibility announcements are spelled out signal by signal. Other suites also hold redundant or marginal cases. The wanted outcome is a leaner suite where each remaining test pins real behaviour compactly, so it stays quick to read and cheap to maintain without losing coverage that matters.

In the app-state tests, userSettingsUseTheBundleIdentifier only checks that AppState::userSettings() returns settings with organization name "orvane.com", application name "Tidewell" and user scope. That restates constants rather than behaviour, so I drop the test and its declaration in the private slots. announcesOnlyRealChanges calls setIsVisible three times, with true, true and false, then checks the spy count and each argument separately. I keep the same inputs but feed them through a short loop, and compare the spy, converted to a list of argument lists, against exactly the entries true and false in that order. This one comparison covers the count, the values and the order, so nothing is weakened. The xray check and the close-window part stay as they are.

The same pruning goes on in the neighbouring suites. The trace-line test for ProcessOrigin goes, along with its include, and so do a few data rows that overlap others. The /proc helper gets shorter as well. All of that is test code only. I still need a look to confirm that no other test relies on userSettings() or on the removed rows, and that the QList<QVariantList> comparison builds cleanly from QSignalSpy in the Qt version in use.